Some private declarations in this class sit under the wrong comment headings. The growth and drop helpers are filed under "Free blocks written ahead of the commit", and NewPage sits between the two FindPage overloads. Readers navigating the header are misled about what belongs where. The grouping should match the section comments.

The private section is split by comments into groups. GrowthChecksum, CutSpilledGrowth, Drop and RefuseIfReadOnly currently come after QueueFreeWrite, WriteFreeBlocks and SettleFreeWrites, under the free-blocks heading. The first two plainly belong with ResetGrowth, BeginSpill and SumGrowth, which come just before that heading. Drop and RefuseIfReadOnly are less clearly growth-related, but moving them up keeps the free-block section to its three members. In the Pages group, NewPage splits the const and non-const FindPage overloads, which makes the pair harder to spot.

This is purely a reordering of declarations. Signatures, noexcept and const qualifiers stay the same, so no definitions or callers need to change. Member function declaration order has no effect on the class layout or overload resolution. No behavioural test applies; the only check is that the header still compiles.